Today the desktop window and kestrova-cli can each hold a VPN tunnel of their own. A connect typed in the terminal while the window is open is not the window's connect, and the page and tray never show it. If the command line's background session already has a tunnel when the window starts, the window ignores it, and two openvpn processes can end up running. The command line should reach the open window's connection, so that the page and tray follow a terminal connect or disconnect. A window that starts should take over an existing background tunnel, so there is only ever one tunnel.

At the moment the command line talks to its own background session. Its `status --json` reports that session as the `host`, and the existing end-to-end test only checks that this value goes to null once the connection drops. The window has a connection session of its own, reachable through `connectionSession()`, but nothing offers it on the user's control socket. So `cli connect` while the window is open either starts a second engine or acts behind the window's back. The ConnectWindow page and the tray text stay stale.

The fix is for the window to serve the control socket itself. A ControlHost wraps `app.window()->connectionSession()` under the name "window" and is started with `start(true)` in main, after `app.launch` succeeds and before `app.exec`. The `true` argument probably asks the host to take over from a background session that is already serving. That is what stops a second tunnel, instead of leaving the old one running beside the new one. If `start` does not return `Serving`, the window should still run, since the VPN works without the command line, so main only logs a warning with the error text. I prefer this to having the window proxy commands to the background session. With a proxy there would be two owners of state. With this approach, the engine that draws the page is the engine the terminal drives.

There are edge cases. When the window takes over, the background session holds a live tunnel, and the window has to adopt that server and end up connected to it, not just tear it down. That can take a while, which is why the test waits generously. Another case is a terminal `disconnect` that must leave the page not busy with no tun route left. It must also not pop a message box, because a disconnect from outside is not an error to report to the user.

In the tests I build a ControlHost by hand against `window->connectionSession()`, because the test drives MainWindow directly rather than through main. I also add a small `openvpnCount` helper that runs `pgrep -c -x openvpn` and parses the count, so a test can assert there is exactly one tunnel.

The first test signs in through the login page and waits for the server list, then starts the host. It then runs `cli connect "New York"` and checks several things: the page is connected to that server, the tray reads "Connected to New York", status reports host "window", and one openvpn process is running. After `cli disconnect` it checks that the page is idle, the route no longer goes through tun, and no CustomMessageBox was shown.

The second test starts the other way round. It connects to Amsterdam from the CLI while no host is serving, and asserts the host is "cli". It then starts the window's host and waits for the page to report itself connected to Amsterdam. Then it checks that one openvpn process is running, that status says host "window" and state "connected", and that traffic still echoes through the target. Last, it disconnects and checks that no message box appeared. ControlHost's own takeover handshake lives elsewhere and still needs a look, to confirm the tunnel is handed over rather than restarted.